The command-line tests for vistrel are longer and more repetitive than they need to be. The runner forks and execs by hand with pipe plumbing. The three page-writing tests each repeat the same setup, and the cases with other file extensions and the overview ini are not checked for a replaced stale page, a removed old vislog.txt or a leftover temporary file. I want these tests shorter and easier to read, with each page-naming case reported on its own and all of them holding to the same guarantees. The same tidying is going on across the other vistrel tests.

Today runVistrel creates a pipe and forks. In the child it dups the write end onto stderr, builds a char* argv from the strings and calls execv on KORVANE_VISTREL. In the parent it reads the pipe into run.err and waits with waitpid. It works, but it is a lot of low-level code for a helper whose only job is to pass arguments verbatim and collect stderr and the exit status. I can get the same thing from popen: quote the program and each argument in single quotes, append "2>&1 >/dev/null" so stderr goes into the pipe and stdout is discarded, read with fread, and take the status from pclose. WIFEXITED and WEXITSTATUS still apply to what pclose returns, so the status mapping stays the same. With this, unistd.h is no longer needed. Single-quoting keeps a path with blanks as one argument, so the "quoted or split" test still controls the split itself. This holds only as long as no argument contains a single quote. The test paths have blanks but no quotes.

The page tests are the main duplication. WritesThePageBesideThePgnAndReplacesAStalePage, PageNameReplacesTheLastFourCharacters and OverviewIniMakesTheOverviewPage all write a PGN, run with -x and look for the resulting .htm. The middle one loops over three name pairs inside a single test, so one failure hides which case broke. I'll turn them into a value-parameterized suite over a small case struct holding a name, the PGN file name, the expected page name and an overview flag. A name generator will make each case show up on its own, as GamePage, UpperCaseExtension, OtherExtension and OverviewPage.

Every case then gets the full set of checks. A stale page is written under the expected name, an old vislog.txt sits beside it, the run must exit 0, and the page must contain "<html". The directory must afterwards hold exactly the page and the PGN. That checks the stale page was replaced, the log was removed and no temporary file is left. Before, only round5.pgn had those checks. The expected listing is built from the two names and sorted, since filesIn presumably returns sorted names and "upper.PGN" versus "upper.htm" or "notes.htm" versus "notes.txt" need not come in a fixed order. I need to confirm <algorithm> is reachable for std::sort.

The overview case needs different input. It gets the %vis3 directive lines in front of the game and the data/vistrel-overview.ini path, and its page should mention "round5.htm" rather than "Lindqvist". I'll choose these with the flag instead of adding a separate test. Its PGN is named allgames.pgn, as before, now inside the games directory like the other cases.

In PathsWithBlanksWorkQuotedOrSplit, the hand-written loop that cuts each path at every ' ' can become an istringstream over the two paths joined by a blank, read word by word. That splits on any run of whitespace and drops empty pieces, whereas the old loop kept an empty piece for two blanks in a row. The paths here ("my games/round 5.pgn", "my settings/game page.ini" under the temp dir) have single blanks, so the arguments come out the same. That needs <sstream>. The ASSERT_GT on the split size still confirms the paths really were split.

The point to pin down is unchanged behaviour. Each page case should pass separately, with exactly two files left. The blank-path test should pass both quoted and split. A failing run should still show its stderr through run.err in the failure message.